Event handling for untrapped run-time errors is duplicated in several places: the UI wrapper in the windows code, the saver handlers' private wrapper, and RunMain each catch errors, report them and end the process separately. The tick error box also keeps its own flag. Unify these so every entry point ends or reports errors the same way.

Today ui::Guarded wraps each form handler. It does nothing once program.ended is set, and it turns a base::RuntimeError into ReportUntrappedError plus End(1). SaverHandlers carries a private copy of the same logic, and RunMain has a third try/catch. The saver also tracks its modal error box through saver.errorBoxOpen with a scope guard, because timers keep firing under the box. I am moving the boundary into app, with app::Guarded, HandleEvent and EndRun, and tying box tracking to program.boxes, so the windows code stops owning it.

For the help window this only means including the new header and qualifying Guarded as app::Guarded on the close request and the OK button. The window and the handlers stay as they are. The intro and settings windows need the same edit. One thing to keep: a handler may discard its own window. The new Guarded should probably still not touch the wrapper after the call, and a test should pin that closing from inside the handler works and that an event arriving after the program has ended does nothing.